Several widget host test fixtures (the two-display one, the openbox one, the main host test) each repeat the same surroundings. Each declares a private bus, an app group fixture, a manual clock and a fixed wall clock. The two X11 fixtures also load the widgets plugin and build a WidgetHost by hand. Copies like these drift apart: only one of them reports the loader's error. The fixtures should share one setup so they stay consistent and a new fixture is cheap to write.

Today WidgetHostOnTwoDisplays declares PrivateBus bus, AppGroupFixture group, ManualScheduler clock and ScopedWallClock wall set to fixtures::writtenAt. In SetUp it loads ORVEL_WIDGETS_PLUGIN through WidgetPluginLoader, asserts on the bundle, and makes a WidgetHost from bundle->body() with Services of clock, the bus connection, a no-op URL opener, false and an empty last member. The openbox fixture does the same, but it also passes an error string to the loader. WidgetHostTest declares the same four members too. I'll move them into a shared base, WidgetHostSurroundings, which each fixture inherits protected next to ::testing::Test. I'm choosing a mixin over a shared gtest fixture base because the fixtures already differ in SetUp: skip conditions, screen checks, and what they write into group. Each can keep its own SetUp and still reach group, bus and clock by the same names.

The base also gets a helper, hostOfThePlugin(), that does the plugin load and host construction and returns the host. It probably returns null on failure, which makes the ASSERT_TRUE on the assignment work. It should keep the openbox fixture's error reporting, likely by printing the loader's message itself. The order of members matters: host stays in the derived class, so it is destroyed before the bus and clock it uses, since derived members go away before the base. WidgetHostTest keeps its own host construction for now, since it passes its own services. Existing tests are the check that behaviour is unchanged. With the surroundings members gone from the fixtures, the includes of ManualScheduler.h, WidgetFixtures.h, WidgetHost.h and FakeSpotify.h come off the two X11 files and should come from the new header instead.